The legend in the data overlay shows its hours-per-bin label ("時間/(1 °C × 0.001 kg/kg(DA))") as a fixed Japanese string, so users on other languages see untranslated text. The label should go through the app's translation system so it can be localised like other UI text.

At present paintLegend builds each legend entry by joining the hour range (from, plus "–" and to when to is greater than from) directly with a hard-coded Japanese unit suffix and hands that to textOut. Because the string is put together with plain concatenation, nobody can translate it, and a translator cannot reorder the number and the unit. I want the whole phrase to be one translatable template in the "Data" context with a %1 placeholder. Then I fill in the precomputed hours string using withArguments, which comes from lang/language.h, so that header has to be included.

I am not translating only the suffix, because some languages need the number somewhere other than in front. The range text, including the en dash and the single-value case when to equals from, is built the same way as before. This template still needs to be added to the translation catalogues, probably in other files. A test should check that the rendered legend text for a single value and for a range matches the old output when no translation is active.